When the scanner finds a Flash movie in an OBJECT or EMBED element, it keeps only the movie's address. The element's player parameters, such as flashvars, are thrown away. As a result, later plays of the movie start without the settings the page gave it, so movies that depend on those values play differently or load less. Each found movie should keep the player parameters its element declared, so that later steps can pass them on.

Right now ScanObjectElements and ScanEmbedElements hand each resolved address to AddFoundMovie along with the page. From there it goes into TFoundMovieList::Add(address, document), which builds a TFoundMovie from the address, the current source, the document and the reach. There is no slot for the element's parameters. The snapshot reader now fills TObjectElement.parameters, and it keeps a separate embedParameters vector alongside embeds. The movie record also gains a parameters field. The scanner just needs to carry them through.

I'll extend Add with a parameters argument that defaults to empty. The script, frame and deep-scan paths that go through AddFoundMovie can then stay unchanged. The two element scanners will call found.Add directly with their parameters instead of going through AddFoundMovie. AddFoundMovie is still declared with no parameters argument, and I need to check whether it does anything beyond calling Add, such as filtering or normalising. If it does, calling Add directly would skip that step. For EMBED, I pair sources and parameters by index. That means the loop runs over a qsizetype index, with a size_t cast for the vector. If the parameter list is shorter than the sources, for example because the JSON came from an older page script, the movie falls back to empty TMovieParameters instead of reading past the end. ScanDocument passes document.embedParameters.

Beyond this file, TMoviePlays::Play now takes Movie records, and the model copies parameters into rows. Whatever builds those records has to read them from the found list. Tests should check three things. An OBJECT with flashvars yields a found movie carrying them. An EMBED picks the parameters at its own index. A missing parameters entry gives an empty set. When the same address is found twice, the first entry's parameters should be kept, since Add skips duplicates.